The snap index build is split into chunks and spread over worker threads, and nothing checks that this split is invisible. Every combination of chunk size and thread count has to give exactly the same snap answers, bit for bit, as a single thread building from nothing. That has to hold when objects overlap exactly and the first candidate wins a tie, after objects and the camera move, in perspective and top views, and when one thread count follows another. A wrong or order-dependent merge would make snapping differ from machine to machine, which is why this matters.

Today the index build cuts its items into chunks and hands them to a `Pool`, whose `run` grows up to `min(threads, k) - 1` workers and wakes them all for each round. Each chunk's pairs go through a `Sink` that records the range of cells they touch and, with `counts`, counts them per cell of the grid. The existing tests compare incremental updates against a full rebuild through a script of changes. None of them varies `IndexOptions` across chunk sizes and thread counts to check that the answers stay the same.

Several points can go wrong here. In `work`, every worker calls `take` on every new round, so workers created for an earlier eight-thread job also join a later two-thread job. The thread limit then holds only the first time, and more threads than asked for share the chunk counters. I am giving each worker an index and letting it take part only when its index is below the round's `helpers_`. The pair sink is moving to a buffer sized ahead of time, so a chunk whose pairs outgrow their first room has to grow it correctly. `cellRange` is becoming inline and clamps each coordinate before converting it. That keeps a triangle reaching far out of the view near the camera from overflowing the integer. A NaN falls to the low bound, and a range that starts past the grid stays empty.

The test compares against a single-thread build that reuses nothing, with `IndexOptions{false, SIZE_MAX, 1}`. The first field probably turns reuse off and the second sets the chunk size. Each hit is compared with `memcmp` over the whole `HSnapHit`. A brute-force reference would only show that an answer is plausible. This comparison also catches a different winner among equal candidates, because the twin object sits exactly on top of the cloud and the first candidate met wins. A merge that depends on which thread finishes first would show up there.

The scene is built to stress those paths. It is a jittered 28 by 28 grid at random heights. Every ninth point repeats an earlier one exactly. Every third polygon repeats its last index, which makes it a triangle. Every eighth polygon takes four random points from anywhere, so it spans many cells and inflates a chunk's pair count. The splits are 64-item chunks on one, two and eight threads, plus 7-item chunks on three threads for uneven division. Running them in that order, per view, sends a narrow job right after a wide one, which exercises the `helpers_` gate. The steps are no move, moving the cloud, moving the twin, and moving the perspective camera.

Before each split's sweep, I move both objects far away, run one snap query so the engine notices, and put their matrices back. That way the sweep meets object data and index parts rebuilt under that split, not ones left over from the reference. A check that more than half of the queries find something keeps the comparison from passing on empty answers. Failure reporting is capped at three messages per split so one broken split does not flood the output.

Alongside the test, the `Pool` worker index and `helpers_` change and the sink rework. A one-thread first-call benchmark also belongs with this, to set the whole work beside the cost of projecting and bucketing the points on one thread. The test itself pins down equality and nothing about speed.